The "frames completed but not yet fetched" count, capped at the ring size so that extra frames report as pushed out, is written three times: in the frame ring and in both the Aravis and dc1394 cameras. Any fix to it has to be made three times, so one shared behaviour is wanted.

Today `FrameRing` keeps a plain `waiting_` counter. `commit` returns true once `waiting_` equals `slots_.size()` and otherwise increments it and returns false. `markFetched` zeroes it, and `waiting()` returns it. The two camera classes repeat the same compare-then-increment against their own `kRingSlots` constant under `ringMutex_`. I am moving the count, its cap and the "pushed out" answer into a small shared `UnfetchedFrames` type. The ring holds one, and both cameras hold one. `waiting()` becomes `count()`, `markFetched` becomes `clear()`, and `commit` returns `completed()`. `reset` rebuilds it as `UnfetchedFrames(slots)` so the cap still follows the ring size. The cameras can drop `kRingSlots`, although a default-constructed instance probably has to keep their old limit of 4.

One edge case needs care. `hasFrame_` is set on every commit, but a full counter must not grow any further. A test should check that `completed()` returns false until the count reaches capacity and then returns true with the count unchanged. It should also check that `clear()` sets the count back to zero, and that `reset` with a different slot count changes the cap.